When Corvina cannot find the user's home folder, the messages that explain why are fixed English text built by gluing pieces together. Translators cannot reach them. They should be translatable whole sentences, so that a user running Corvina in another language sees the startup failure in that language.

Today problemOf builds its two complaints from QStringLiteral. One prefixes "cannot find your home folder: " to AppFolders::homeProblem(). The other formats the missing mustExist path into a quoted "does not exist" sentence. Neither goes through Qt's translation machinery, so lupdate never extracts them. This file has no class with tr(), so I use QCoreApplication::translate under an "AppFolders" context and include QCoreApplication. The home-problem text then becomes an argument to a whole "%1" sentence rather than a concatenation, because a translator may need to put the reason somewhere else in the sentence. Nothing else in problemOf changes: the isEmpty and isDir checks and the empty return stay as they are.

The strings this one embeds need the same treatment. The HOME reasons and the uid sentences in the Unix home lookup, and the "corvina:" and "Corvina %1." wrappers in main, also move to translate. The first uid sentence and the main wrappers get translator comments explaining %1. The comments matter because the composed text nests one translated sentence inside another, and translators need to know what fills each placeholder. A test should check that, with no translator installed, the English output is unchanged: the same prefix and the same quoted path.